The command-line tests repeat work that other tests already do. They hard-code the exact CSV bytes for a transmitter download to standard output and the exact tab-separated rows that `list tx` and `list saved` print. The tests that compare the command-line tool against the windows on the same meter already check the same output, so any change to columns or formatting means editing hand-typed strings in two places. The scenario-file setup also writes files by hand. I want the redundant tests gone and the "no saved records" listing failure kept as one more meter-problem case.

Today this CLI test file does three overlapping things. `DownloadToStandardOutput` runs `download tx -` and compares standard output to a literal CSV, `kTxCsv`. It also checks a few pieces of the saved-data CSV: the header start, the one-byte degree sign in the temperature heading, and the masked last record. `ListShowsTheWindowsRows` compares the whole `list tx` output, the second line of `list saved`, and an empty-listing failure against literal text with DMS strings and right-justified columns. These are snapshots of formatting that the window-comparison tests in the companion test file derive directly from the GUI. That file runs the CLI against the same meter and compares its output to the window's CSV file and to the list window's rows.

The cost is duplication. A change to a column, a padding width or a DMS format has to be copied by hand into these literals, even though the window comparison already catches any drift between the tool and the GUI. The window comparison is the stronger check because it ties the CLI to what a user actually sees. A frozen string only ties it to one moment. The one thing `DownloadToStandardOutput` checked that the comparison might not is that nothing reaches standard error off a terminal. The companion file's `Cli` helper is being documented to cover that, so I should confirm it really asserts an empty standard error before I rely on it.

One part of `ListShowsTheWindowsRows` is not about formatting: `list tx` on a meter that holds only saved records fails with "The FSM has no saved records." That is a meter-problem exit, and `MeterProblemsExitWithOne` is already a table of such cases with arguments, a scenario, and expected texts. I'll add it there as `{"list", "tx"}` with the scenario `generate-saved 2\n`, an empty third field and that message. This matches the neighbouring `delete saved` row, which expects the same message. The old test checked exit code 1, empty standard output and the message on standard error. I need to confirm the table loop checks all three the same way, so that moving the case loses nothing.

I considered keeping the literal tests as a safety net. They don't catch anything the comparison misses, though, except a change that breaks the GUI and the CLI in exactly the same way. Even then, a literal would only catch it by accident, and the window tests are where that kind of regression belongs.

There is also a small cleanup. `Scenario` opens a `QFile`, expects `open` to succeed and writes the Latin-1 bytes. I'll replace that with a single `EXPECT_TRUE(WriteFile(path, text.toLatin1()))`, probably using the shared test-support helper that sits alongside the `ReadFile` now used by the window tests. It still needs a check that `WriteFile` reports a failed open and a short write as false, so the expectation keeps its meaning. With `DownloadToStandardOutput` gone, `kTxCsv` has no users and goes too.

What remains here should pin down the behaviour only this file covers. Meter problems exit with 1 and a specific message, `--wait` is honoured, failed downloads leave no file, and the terminal tests cover the progress bar. Content equality with the windows belongs to the comparison tests. After the change I'll run both test files to make sure the empty-listing case passes in its new place and that no other test referred to `kTxCsv`.